The gradient pass that trains a VELMOR model runs on one thread only, so training on long series with many weights is slow. It should be able to spread that work over several threads and still give exactly the same error and gradient, bit for bit, as the single-thread pass.

Today VELMOR_LP holds the ring of dydw slices, dydx and err. grad_velmor walks the time steps one after another, and each step's derivatives depend on older slices through the recursion, so I can't split the pass by time. Splitting it by weights works, though. Each thread owns a set of weights and runs the recursion for those only. The forward step still has to run once, in order. So I run the forward steps for a block of time steps and store, per step, every factor the derivatives read: the inputs, the hidden outputs, the slopes, the order-bank coefficients and the errors. The threads then read those records. I keep the crew, the block buffer and the record size in VELMOR_LP, next to the other training buffers. I use a unique_ptr so that no crew means the old pass.

The block is sized so its records stay in cache, but it must be at least a few steps long and never longer than the series. prepara_buffers sizes it only when the crew has more than one thread, and libera_buffers drops the crew and the buffer. The factors have to be computed by the same expressions as the single-thread pass, and the sums made in the same order, or the bits drift. The test should compare gradient and error with EXPECT_EQ for crews of 2, 3 and 5, including one with a part that gets no weights, over a series long enough to span several blocks.